The CUPS backend binary tessaro has no answer for --help or --version. Run by hand with a single argument, it falls through to the usage error and fails, and the usage text never mentions that running it with no arguments lists printers. Someone inspecting the installed backend should get a proper help or version reply, the same way the project's other programs do.

Today main sets SIGPIPE to ignored, builds the bus transport, clock and PrintBackend, runs Discover when argc is 1, and otherwise requires 5 or 6 arguments. With anything else it prints the one-line "Usage: tessaro job-id user title copies options [file]" to stderr and returns kFailed. So "tessaro --help" is answered as an error, and the no-argument discovery mode is documented nowhere. The other programs in this change (hubd, the utility, busd, the CLI) now go through the shared AnswerHelpOrVersion in base/CommandLineInfo.h, so the backend should use the same helper rather than parse the flags itself.

CUPS calls the backend with no arguments, or with 5 or 6, but never with exactly one. I'll guard the check with argc == 2 so that a job argument which happens to look like a flag can't be taken as --help. I'll put it at the very top of main, before the signal setup and the bus connection, so that asking for help opens no sockets. The usage text moves into a kUsage constant that also covers the no-argument listing, and the existing error path prints the same constant. A test should pin down that --help and --version with a single argument return 0, that any other argument count still reaches Discover or the 6/7 check, and that a wrong count still prints the full usage and returns kFailed.